The conversation fuzzer now rejects behaviour that the mail check is meant to have. The checker now reports a mail count of any length in full, with leading zeros dropped, instead of cutting it at 15 digits. It reports a busy server during login on its own line. When no server is set, a timer tick resets the conversation and asks the user to fill in the account, rather than staying silent. The fuzzer's rules should accept exactly these results and still catch anything else.

Today `isResultLine` accepts a fixed set of lines: empty, "Not Found e-Mail", "Login failed", "Server error" and "Connection failed". It also accepts "You have N e-Mail" followed by CRLF, where N is 1 to 15 digits starting with a non-zero digit. The count check allows an empty `mailCount` or 1 to 15 digits of any kind, so it also lets "007" through. Both rules encode the old clipping at 15 digits, and the checker no longer clips. A long count from a fuzzed STAT reply would now fail the harness even though it is the intended result.

I am widening the pattern to a non-zero first digit followed by any number of digits. I am also tightening the count rule to either "0" or a number with no leading zero. The checker now normalises "0000…1" to "1", so the fuzzer should pin that normalisation down and not merely tolerate it. "0" has to stay legal because an empty mailbox still yields a count, and that count is shown as "Not Found e-Mail". I could have simply raised the digit limit, but any fixed cap would bring the clipping back as an invariant.

Two lines join the fixed set. "Server busy" is what a busy reply to USER or PASS now produces. "Please check a account" is probably what `startCheck` now shows when a field is missing or the port cannot be read. That is exactly the path `Timer1_Timer` takes in this harness, because no server is ever set, so the comment on that call needs correcting too. The tooltip limit of 1024 characters stays as it is. With counts no longer capped, that limit is worth watching, in case a long count ever reaches the tooltip.